The command-line save path falls short of what the app offers elsewhere. It never runs an AccurateRip verification of the saved tracks. It also leaves out the online release details the app may already know, since it only fills in the cover from the catalogue. Command-line saves should verify against AccurateRip when the user's stored consent allows it. When consent has never been set, nothing should be sent and the user should be told how to allow it. Saved metadata should also include any known release details.

At present `runSaveCommand` builds the save options, hooks up `completeFromCatalogue` as the metadata completer, and creates a `save::DiscSaver` with no check attached. So no AccurateRip lookup ever happens from the terminal. `completeFromCatalogue` looks up the remembered release by MusicBrainz disc ID and only fills `coverPath` from the kept cover file. It never merges richer release details, even though the app probably already has helpers for these online bits. I plan to reuse that shared logic by including `app/SaveOnline.h` rather than re-implementing the consent and details handling here.

For consent, the stored setting is a `std::optional<bool>`, which gives three cases. If it is true, the check runs. If it is false, the check stays off. If it is unset, nothing is sent and I print a hint line to stderr before saving. Passing the optional straight into `makeAccurateRipCheck` keeps that decision in one place. For details, I apply them only when `releaseDetailsOf(toc)` returns a value, so an offline or unknown disc behaves as before. Tests should pin down that an unset consent prints the hint and sends no request, that a refusal sends nothing, and that known details reach the metadata.